Cached animation frames are cleared directly from whatever thread notices a change, often the painter thread. The GUI canvas reads those cached pictures on every tick, so freeing them from another thread can pull them out from under it. Clearing the frame cache must happen without racing the canvas.

Right now `drop_cached_frames` calls `Animation::Instance()->mFrameCache.Clear()` on the calling thread. The callers probably include parameter-change handlers that fire in the painter thread. The cache's pictures belong to the GUI thread, though, because the canvas reads them there at each tick. A clear from the painter thread can free a picture while the canvas is still using it. I could put a mutex around the cache. But the reads happen on every tick in the GUI thread, and I'd rather not lock there. Posting the clear to the GUI thread with `exec_in_gui_thread` keeps every access to the cache on one thread. That needs the `functor_call.h` include. The lambda captures nothing and reaches the singleton through `Animation::Instance()`, so there is no lifetime problem with captured state.

The same `drop_cached_frames` helper exists in `layer_kestra`, and it needs the identical fix, or that path keeps the race. With the clear deferred, a frame may still be shown for one more tick after the change. I think that's acceptable. If `exec_in_gui_thread` runs the functor directly when it is called from the GUI thread, behaviour there is probably unchanged, but I still need to check that. A test should trigger a cache drop from a non-GUI thread and assert that the clear runs on the GUI thread, with no frame freed while the canvas is drawing.